While a browser client exists and the application is inside a modal loop it does not own, the embedded browser runtime gets no work calls and stalls. Such loops include a message box, a menu, or a window being moved or sized. Pages freeze until that loop ends. The runtime should keep getting its work calls during those loops. It must never get one while a call into the runtime, or a callback from it, is still running.

At present ClientHandlerCreated starts a 10 ms thread timer with SetTimer(nullptr, 0, 10, nullptr). The timer has no procedure, so its only job is to wake the application's own loop. CefDoMessageLoopWork is then reached only through doMessage and the idle hook. A modal loop run by Windows takes the WM_TIMER itself and dispatches it to nothing, so the runtime starves for as long as that loop runs. I'll give the timer a procedure, PumpTimerProc, because a procedure is what a foreign loop's DispatchMessage reaches.

The procedure must not double the work when the application's own loop dispatches the tick, since the message hook has already called the runtime by then. So TApplication records the MSG it is dispatching, innermost turn first, and restores the outer one when dispatch returns. DispatchingOwn compares the window (null for a thread timer), WM_TIMER and the timer id. The procedure also returns when RuntimeCallInProgress is set, because a modal loop inside the runtime must not re-enter it. It does nothing once the client count drops to zero. Exceptions cannot cross the noexcept callback, so they go to HandleException. Tests should pin down that members, exports, the work call and callbacks (failing ones included) count as in progress while they run, and that nothing stays counted afterwards.